When the data wizard inserts a recordset or one-to-many statement, table and key names come out bracketed or bare, e.g. FROM Items or [Kind Id]. Drivers that quote identifiers with double quotes do not accept that. Names should be quoted the way the connected driver quotes them, so the generated SQL runs as inserted.

This test file drives the dialogs by command id and checks the text that gets inserted. Today the expectations are "SELECT * FROM Items" for the recordset case and "FROM Items WHERE [Kind Id]=?KindId?" for one-to-many. So a plain name passes through bare, and a name with a space gets square brackets. The test catalog reports a double-quote identifier quote, and the inserted SQL ignores it. The fix is probably in how names are built for the query. TableForQuery takes the catalog's identifier quote. When it is a real quote, it wraps every name in it, even a plain one like "orders", and escapes the quote for the script string as \". A blank quote keeps the bracket form.

Here I only move the expectations to that output. The table becomes \"Items\" and the key becomes \"Kind Id\", and the rest of each statement and block stays as it is. The one-to-many key here is numeric, so it is still compared with = directly and the ?quotedkey? variable path for text keys is not used. The sibling tests for the insert command and the recordset dialog need the same updates. What this test must pin down is that a plain name is quoted as well. Otherwise a rule that only quotes names with spaces would slip through.